Several of the source-element tests repeat the same four-step preamble: point at a simulator configuration, build a pipeline from a description, assert it is valid, and assert that PLAYING was not refused. The repetition is noisy, and when the play step fails, the failure line gives no hint of which pipeline was involved. I want these tests to get a playing pipeline in a single step. When it cannot be built or started, that should be recorded as a failure that names the pipeline description, and the test should then stop cleanly. What each test checks must not change.

Today tests such as FastSinkGetsExactlyNBuffersWithRisingTimestampsAndConsecutiveOffsets, SlowSinkShowsDropsAsOffsetGapsInStatsAndQosMessages, SettingsChangedWhilePlayingReadBackAndFramesKeepComing and UnplugEndsTheStreamWithAReadErrorAndNoHang all begin the same way. They call UseSimulator with a configuration string, construct a CPipeline on the stack from a launch description, then run ASSERT_TRUE(p.Valid()) and ASSERT_NE(p.Play(), GST_STATE_CHANGE_FAILURE). If Play is refused, the message only says the state change failed. Nothing says which description was being started. The other tests in the file probably follow the pattern too, but I'll start with these four.

I'll put a static helper on the VeltCamSrc fixture. It takes the simulator string and the description. It calls UseSimulator, builds the CPipeline on the heap, and returns it in a std::unique_ptr when it is playing. On a refused Play it calls ADD_FAILURE with the description and returns null. On an invalid pipeline it returns null without adding a failure of its own, because I assume CPipeline already records why it could not be constructed; I should check that before relying on it. If it doesn't, the test would still fail on ASSERT_TRUE(p), just with less context. Each test then does one ASSERT_TRUE(p), which ends the test body when the helper failed.

Why return a pointer and not assert inside the helper? ASSERT_* in a helper only returns from the helper, and the test would go on with a broken pipeline. ADD_FAILURE plus a null result lets the caller stop with one line. Why a pointer and not a CPipeline by value? Returning by value would need CPipeline to be movable, and it owns GStreamer objects whose copy and move behaviour I would rather not depend on. unique_ptr also keeps destruction order the same as now: the pipeline is torn down when the test's scope ends. That means samples released at the end of a test, for example in the settings test, still go before the pipeline does, just as with the stack object. I also need to include the memory header.

UseSimulator has to stay ahead of construction, so the simulator configuration is in place before the element opens the camera. The helper keeps that order. Because the helper is static, it cannot touch store_, and it doesn't need to.

The rest of each test only changes from member access to pointer access: p->Pull, p->Get, p->Sink, p->Next, p->Stop. ExpectQuietBus takes a reference, so it gets *p. The logic and the expectations stay exactly as they are, including the offset-gap counting, the QoS parse, the white-balance one-shot check and the under-five-seconds stop after an unplug. The trigger-mode test in between may need its own setup, so I'll leave it unless it fits cleanly.

No new test is needed; the existing ones are the check. They should pass unchanged, with the same counts and stats: kFrames delivered and zero dropped for the fast sink, gaps at most dropped for the slow one, and transfer-failures 1 after the unplug. To be sure the helper fails cleanly, I could try it once locally with a bogus description and confirm the test stops at the ASSERT with a useful message, then drop that experiment.